The panorama loader cannot read PNG files, so a PNG panorama is refused with "扱えない画像ファイルです。". PNG is a common format for panoramas. PNG should be accepted wherever BMP, TIFF and JPEG are accepted, including the panorama file dialog.

Today the image side knows only BMP, JPEG and TIFF, both by extension and by sniffing the file's first bytes. Anything else ends up as Unsupported and the stage refuses it. I am adding a PNG reader through libpng, for reading only. It handles every bit depth and colour type. Alpha is composed over white, which is the colour of a new working image, and 16-bit samples are rounded to 8 bits. With that, a PNG gives the same faces as a bitmap with the same pixels. It needs Png added to ImageFormat with a new ordinal, after Tiff, and a ".png" case in the extension lookup. In this file, only the panorama dialog's image filter list needs "*.png". The "all files" entry stays "*".

The existing tests use a "pano.png" as their example of an unreadable format, so they now need GIF for that. A truncated PNG should fail with "cannot read image" rather than the unsupported-format message. One new test should write a 16-bit, interlaced RGBA PNG with a fully transparent band. It should check that the cube faces match byte for byte the faces from a bitmap whose band is white.